ALTER TABLE ... ADD of a NOT NULL column fails with "unimplemented feature", even when a default fills existing rows or the table is empty. ALTER TABLE ... MODIFY (col CONSTRAINT name NOT NULL) also fails. Both are common in Oracle migration scripts. They should work and keep the given constraint name. A duplicate name should raise ORA-02264, and adding to rows that cannot take the default should raise ORA-01758.

The parser's addColumns throws 3001 for any added column with a primary key, unique, reference, check or notNullName. The DDL side also rejects c.notNull outright, because SQLite cannot add a NOT NULL column in place. In alterTableModify, seeing Kw::Constraint throws 3001 right away. I plan to add the column as nullable, then run it through modifyNullability the same way MODIFY does, since that path already validates and enforces the constraint against existing rows. So the parser has to stop rejecting notNullName on ADD. In MODIFY, after CONSTRAINT, it should read the name into c.notNullName and still throw 3001 unless NOT NULL follows, because other named kinds are not handled there. The error offset stays at the CONSTRAINT keyword.

modifyNullability then needs to use the given name instead of SYS_C…. It should raise 2264 if orv_con already has that name for the owner, and set generatedName only when no name was given. Tests should cover four things. A named ADD shows up as USER NAME, and an unnamed ADD with a default gives N. A reused name gives 2264. An empty table accepts NOT NULL without a default. Rows without a default fail, probably with 1758 from the validation step.